The terminal input decoder misses several common key sequences. The VT220 F13–F20 codes that the Linux console and rxvt send for Shift-F3..Shift-F10 (and rxvt's Ctrl and Shift forms of F10..F12) are not recognised. Neither are ESC [ G and ESC O E for the keypad centre, Ctrl with the centre, or ESC Tab as Shift-Tab. These keys should arrive as their proper BIOS-style codes so applications see them the same way on every terminal.

Right now the decoder has two separate paths behind DecodeEscape, DecodeCsi for ESC [ and DecodeSs3 for ESC O. Each one maps its own final letters. That is why the two forms drift apart: ESC [ E gives the keypad centre but ESC O E does not. Adding the missing forms to both functions would only widen the split. So I am merging them into a single DecodeSequence that scans CSI and SS3 the same way and reads the final letter from one shared table, kFinalLetters. Each entry says which introducers it applies to and whether it holds only without parameters. It names either a Special key, whose code then follows the modifiers, or a fixed code. The extraShift and limit arguments keep their meaning: Alt for the ESC ESC [ form, and a sequence that reaches the limit unfinished is dropped.

Other pieces have to move with this. The Alt cursor codes and kbCtrlCenter, kbAltTab and kbCtrlSpace become named constants in the key-code header, instead of raw numbers and local constants, so kSpecial can use them. The tests should pin down ESC [ 25~..34~ as Shift-F3..F10, and ESC [ 34^, 23$ and 24@. They should also cover ESC [ G and ESC O E as centre, ESC [ 1;5E as kbCtrlCenter, and ESC Tab as Shift-Tab. The existing Alt cases should now be written with the named codes.